The command-line tool can show every report page (chart, journal, ledger, income, balance, vat, and so on) as text, but it cannot produce a printable PDF of a page. Today that means opening the graphical program just to print. Users want a `pdf` command that takes a page name, a book and `-o OUT.pdf` with the usual page options, plus an optional statement list. It should also work on a machine with no display. If the printing part is not installed, the user should get a clear Finnish error message instead of a crash or silent failure. The help text should list the new command.

RunCli compares the first word against a fixed set of commands: the page commands, period commands, new-company, vat-rate, generate and help. Each one writes to the out or err stream it is given. kUsage is the Finnish help text. Nothing here can print. Printing a page to PDF needs Qt's painting and printer classes, and this command-line program does not link Qt, most likely on purpose so that it stays light. There is a separate Qt-based program, kirjanpito-pdf, that can do the rendering. What the command line is missing is a way to hand a request over to it.

I could link Qt into this binary. That would make every command-line run pull in the GUI stack, so I don't want it. The other option is to run the Qt tool as a child process and pass the arguments through. The argument list after "pdf" is exactly what kirjanpito-pdf expects, so I forward args from the second element onward with the tool path as argv[0], and I pass back the child's exit status. I use posix_spawn with environ rather than fork/exec. It is simpler, and it avoids duplicating a process that may already hold state. I also retry waitpid while it fails with EINTR. If the child did not exit normally, I return 2, which is the error code used elsewhere.

I need to find the tool. When installed, it sits next to this program. In a build tree, it is in a sibling qt folder, so ProgramFolder()/../qt/kirjanpito-pdf. I get the program's own folder by reading /proc/self/exe with readlink, into a PATH_MAX buffer with room left so the read never fills it completely. A failed or empty read gives an empty path. In that case I skip both candidates rather than checking relative paths against the current directory. A candidate is accepted when access with X_OK passes. If neither candidate works, I print a Finnish message saying kirjanpito-pdf must be placed beside this program, and return 2. If the spawn itself fails, I report the strerror text of the returned code.

The headless case matters, because people will run this from scripts and on servers. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, I set QT_QPA_PLATFORM to offscreen before spawning so Qt does not abort looking for a display. If the user has already set a platform, I leave their choice alone.

The parent's out stream may hold buffered text, and the child writes straight to the same file descriptors, so I flush out before spawning to keep the output in order. The help text gets a line for `pdf SIVU KIRJA -o ULOS.pdf [valitsimet] [--statement "1910 3000"]`. The new includes are spawn.h, sys/wait.h, unistd.h, filesystem, cstring, cerrno and climits, plus the extern declaration of environ. The build should probably install kirjanpito-pdf next to the command-line binary. I still need to check that the qt build folder really is a sibling of this program's folder.

A test should check that `pdf` with no tool present returns 2 and prints the "tarvitsee" message. With the tool built, `pdf income BOOK -o x.pdf` under an empty DISPLAY should produce a non-empty PDF and exit 0. A child that exits with a non-zero status should pass that status through unchanged. The help output should include the pdf line.